The alert settings record mirrors the file bytes field for field: the watch flag is a 16-bit -1/0 value, switches are 1/0 bytes, and the symbol keeps its space padding. Every piece of code that reads a stock's alert settings has to know those storage rules. Alert evaluation and reporting should work with plain meanings instead: whether a stock is watched, whether alerts repeat, the symbol itself, and the thresholds as numbers. The reported alert lines and which stocks take part must not change in any way.

Today `AlertLine` builds each report line from `s.Symbol`, which holds the symbol exactly as stored, padded with spaces to its width. That padding is why the report's colons line up. `TakesPart` checks `IsTrue(stock.settings.Enabled)` on the raw 16-bit value. `EvaluateAlerts` disarms an entry when `RepeatAlerts == 0`. The thresholds come from `HHDays`, `LLDays`, `ROCPlus`, `ROCMinus`, `MaxPrice` and `MinPrice`. All of these are storage names and storage types, and they leak out of the codec into evaluation.

With the settings struct reshaped, this file has to follow. The number fields map directly: `highestHighDays`, `lowestLowDays`, `rateOfChangeAbove`, `rateOfChangeBelow`, `priceAbove` and `priceBelow`. `RepeatAlerts` becomes a bool. The codec counts any non-zero byte as on, so `!repeatAlerts` keeps the old `== 0` test. The watch check becomes `settings.watched()`. I still need to confirm that this is true only for `Watch::On` and not for `Watch::Unclear`. Otherwise a stock whose stored flag is neither on nor off would start taking part, where `IsTrue` used to keep it out.

The real trap is the symbol. The struct now holds it without its stored padding, so using it as it is would shift every alert line for a symbol shorter than seven characters and break the column alignment. One option is to keep the padded form in the settings. That would undo the point of the change, which is to keep storage layout out of the working record. Instead I pad where the text is formatted, using `leftJustified` to the longest symbol length of seven. `leftJustified` does not truncate by default, so a seven-character symbol gets no padding and nothing is cut off. The item list still calls `symbol.trimmed()`, which is now redundant but harmless, and keeps the entry text identical. `reportedToday` stores the padded line minus its line ending, as before, so the once-a-day suppression still matches earlier lines.

A test should pin the exact line text for a short symbol, for example three letters followed by four spaces and then the colon, and for a full seven-character symbol. It should check that a stock whose watch value is unclear does not take part. It should also check that an entry stays armed when repeat is on and is disarmed when it is off. One case per threshold alert should confirm that the right number reaches the text.